The ISA switch statements in isa_name and isa_supported put each case label and its return on one line, while the rest of the codebase is moving to one formatting style. Access specifiers are indented and short test bodies are expanded elsewhere. These switches should match that style so automated formatting leaves them alone and diffs stay clean. Behaviour must stay exactly the same.

Today isa_name maps each Isa value to its lowercase name. isa_supported returns true for Scalar. On x86-64 it returns true for Sse2 and asks __builtin_cpu_supports("avx2") for Avx2. On AArch64 it returns true for Neon. Everything else returns false, chosen by the preprocessor guards. All of this sits in compact `case X: return y;` form, which the formatter configuration now applied across the project probably breaks onto separate lines. The same pass indents `public:` and `private:` in the Result and Status classes and expands the one-line ActiveIsaIsSupported test.

I only reflow the text. Every case label goes on its own line with its return indented beneath it. The baseline comments and the #if/#else arms stay where they are, and the fallthrough from Sse2 into Avx2 on non-x86 still returns false. I am not restructuring the switch or merging the preprocessor branches, because that would change more than formatting. The existing ISA tests already pin the behaviour: Scalar is supported, the active ISA is supported, and x86 reports SSE2 but not NEON. They should pass unchanged.